The client's form builds display commands by hand. It sticks its own copy of the 0xFF lead and a bare '1', '2' or '3' in front of the text. The display and the command-line sender already know this wire format separately, so the three copies can drift apart. The client should get its command messages from the one shared definition of the format. The bytes it sends must not change.

Today Form1 keeps a private constant, kCommandLead, holding "\xC3\xBF". That is U+00FF in UTF-8, which the link turns into the byte 0xFF when it converts to Windows-1252 on the way out. Command1_Click, Command2_Click and Command3_Click each glue that lead to a literal digit ('2' colour, '1' scroll, '3' register name) and the text. The shared protocol module has its own kCommandLead and its own switch on those digits. So the format is spelled out in at least two places and the digits appear only as magic characters. The shared protocol module now carries that knowledge, and the display decoder already delegates to it. The client should do the same, using the Kind values instead of digits.

The client cannot use the byte-level Compose. Its W.SendData still takes system text and converts the whole message to Windows-1252 itself, so a raw 0xFF would be wrong there. ComposeText fits this case: it writes the lead as U+00FF and leaves the conversion to the link. That lets me drop the local constant and include the protocol header. The setting writes and the Close calls stay as they are. A test should check that ComposeText gives exactly the old strings for Scroll, Colour and Register, with empty text and with accented text. It should also check that ComposeText on Text returns the text unchanged.